Each window benchmark carries its own copy of the same scaffolding. There is a silent user-exchange class that answers every box and dialog without showing anything. There is also a main that forces the offscreen platform, points the settings folder at a temporary directory, runs the benchmarks, and frees the windows while the application still exists. These copies already differ slightly, and any fix to one has to be repeated in the others. I want that shared behaviour defined once so the benchmarks stay consistent and new ones are cheap to write. Their results and side effects must stay exactly as they are.

Right now this text-edit benchmark declares TSilentExchange, a TUserExchange that beeps nothing, returns mrOk from MessageDlg and mrCancel from ExecModal, and returns empty or false from the file, font, colour, help and clipboard calls. The decryption benchmark has TAnsweringExchange, which repeats most of those same empty overrides. Both mains do the same steps in the same order. If QT_QPA_PLATFORM is empty they set it to "offscreen". They create a QTemporaryDir and export it as XDG_CONFIG_HOME, so that windows writing settings on close do not touch the user's folder. They construct TApplication, run the Google Benchmark calls, and only then reset their globals. The only real difference between the mains is which globals get reset: gFixtures here, gWindow there.

I plan a small header shared by the benchmarks, in a bench namespace. It will hold a quiet exchange with those default answers, and a runner that takes a callback for freeing the windows. Inheriting from the quiet exchange lets TAnsweringExchange override only MessageDlg and ExecModal. The callback is what keeps the ordering right. The fixtures hold Qt widgets, so they must be destroyed after benchmark::Shutdown but before the TApplication on the runner's stack goes away. The QTemporaryDir must also outlive the application so that settings written on close land in it. A macro or a base fixture class could also remove the duplication, but a plain inline function with a std::function argument is simpler and keeps each benchmark's globals its own.

This file then drops its QTemporaryDir and Application includes and includes the new header, which brings in TApplication and TUserExchange. The exchange answers must stay the same: OK for boxes and Cancel for modal dialogs. The decryption benchmark changes the same way. There is no separate test to write. The check is that both benchmark binaries still build and run offscreen, and that nothing gets written into the real configuration folder.